The main window is one large class that exposes its numbered buttons and edit fields as public members, and the score and results-window state directly on itself. The results-file and closing tests reach into those members: they click form->Button2, set form->Edit1's text, call form->Button10Click(), and read form->Scores() and form->ResultsView(). Because of this, the window cannot be split into smaller parts without breaking every test. The tests should drive the window through its controls' names and through the parts that own the scores and the roster, while still checking the same behaviour.

Today these tests treat the main window, TForm1, as a bag of public fields. The closing test registers a member by clicking Button2, writing into Edit1 and clicking Button6. It saves the roster through Button8. It checks for a results window with ResultsView(). The results-file tests compare form->Scores().Get() against a saved snapshot and try the roster path with Button10Click(). Each of these ties the test to a member name on the window class. The same holds for the other test files that build the window, the building tests and the monkey driver.

The need comes from the restructuring. I am renaming the window class to MainWindow. Its responsibilities move into owned parts: one for results, reached through Results(), and one for registration, reached through Registration(). The widgets stop being public members. Once that happens, form->Button2 or form->Scores() no longer compile, so every caller has to move to a surface that survives the split.

For widgets I use the fixture's helpers. Button(n) and Edit(n) look controls up by their object names, and Find<QPushButton>("...") covers the named ones. They probably go through the window-controls support the monkey and building tests also start using. Looking controls up by object name keeps the tests about what a user sees and clicks, not about where a pointer lives.

For state that is not a widget I go through the owning part. The scores become form->Results().Scores().Get(). The open results window becomes form->Results().Window(). Opening a roster file becomes form->Registration().OpenRoster(). I could have kept thin forwarding methods on MainWindow so the tests stayed unchanged. That would only recreate the grab-bag interface the split is meant to remove, so I update the callers instead. Button10Click() in particular was a handler name standing in for "open a roster". OpenRoster() says what it does and is something the registration part can own.

The edge cases the tests already pin down must keep holding through the new paths. Clearing empties the cards. Reloading the saved file restores exactly the entered scores and leaves nothing unsaved. A refused load changes nothing. A load containing a stranger keeps everyone else's scores, names the stranger and leaves nothing unsaved. Opening the results file as a roster still reports "このデータは開けません". In the closing test the results window only exists once scores have been entered, so the null check on Results().Window() has to guard both the Open("2") step and the final visibility check. The window must also be rebuilt per case as a MainWindow so each case starts fresh.

The tests need no new assertions; the point is that the same expectations pass through the new surface. Two things still need a look. First, whether the fixture's Button, Edit and Find helpers fail loudly when a name is missing, rather than handing back a null that a click would dereference. Second, whether every object name the tests use, such as ResultsButton, PrintAllButton and Button2 through Button10, is actually set on the widgets after the split.